Every request the Python Worker makes opens a fresh connection to the service. A busy worker pays a connection setup on each register, poll and report. Workers should reuse kept-alive connections, shared safely between threads, so that a steady stream of runs costs as little network overhead as possible.

Today `request` in the remote helper header takes a server string and calls `http::http_json_request`, which opens a connection per call. It releases the GIL, polls for signals through the interrupt check, and converts a transport failure into RuntimeError. I want a second overload that takes an `http::Session&` and sends through one of the session's pooled connections. Its contract stays the same: it returns false with the exception set. I'll move the GIL-release, interrupt and result-conversion logic into one template helper that takes a send callable, so both forms share it instead of duplicating the nogil dance.

The session pool must be thread-safe, because threads sharing a Worker call in with the GIL released. WorkerState then holds a Session built from the server string instead of that string. Callers in the worker code must move to the session form. Tests should check that Ctrl-C still abandons a pooled request with the signal's exception. They should also check that transport errors still raise RuntimeError, and that repeated requests reuse a connection.